The `crc` subcommand of paravis-cli exists, but all it does is fail with "not yet available". Its help text is only a placeholder line. Users want to run `paravis-cli crc FILE...` and get, for each file, the CRC-32 of its whole content, its size in bytes and its path, in a form scripts can parse. If one file cannot be read, the command should report it on stderr with the reason, still process the remaining files, and exit non-zero. The help text should describe this behaviour. Without this, checksums for image files have to come from other tools.

At the moment RunCrc parses its arguments with Args. It prints kCrcUsage when help is requested, and otherwise throws UsageError("not yet available"). The file already depends on the CLI argument machinery. To compute anything I need the project's CRC routine and its stream classes, so I'll include imaging/crc32.h and support/streams.h. CalcCRC takes a stream, so I'll open each path as a TFileStreamWithStoredFileName in read mode and let it do the whole read. For the size I'll use the stream's Size rather than stat-ing the path a second time.

There is one edge case I want handled explicitly. If the path is a FIFO or a device, hashing it would block or never finish, and it has no meaningful size. So after opening I'll fstat the handle and reject anything that is not S_ISREG, reporting "not a regular file". Doing the check on the open handle, rather than with stat on the path, means I check the same object I then read. Output is one line per file: the CRC as eight upper-case hex digits, a tab, the size, a tab, the path. It is printed with PRIX32 and PRId64 so the widths are portable.

Error handling has to be per file. If nothing is given at all, that is a UsageError. For each path I'll catch failures, set the exit code to 1 and carry on. EFOpenError's message probably already names the file, because the stream stores the file name, so I print it bare. Any other std::exception gets the path quoted in front. I flush stdout before writing to stderr so the two streams interleave in order. Tests should cover: a known file's CRC and size, an empty file, a missing file mixed with a good one (good line printed, error on stderr, exit 1), a directory or FIFO rejected, and no arguments giving a usage error.